The core never asks the update server whether a newer version exists. Users only learn about updates by chance, and the tray menu's "检查更新" entry has nothing behind it. I want the core to check quietly once at start-up, staying silent when the program is already current. The tray entry should also start a check that reports its result either way. Shutdown must not be disturbed by a check that is still running, and the stored usage report must survive it. Tests should be able to choose which program file the updater is looked for next to.

Right now Start publishes the access points, sets up the storage, opens the library, announces device stats and starts the watcher. Stop stores the usage report under kUsageKey, stops the watcher and workers, saves indexes and destroys the library. No update check exists anywhere. I'm adding a CUpdateCheck member. Start attaches it to the open database and to a program path, then fires a quiet check. A public CheckForUpdates(quiet) serves the tray menu, and IsUpdateCheckRunning lets the UI reflect state. CheckForUpdates returns false when the core is stopped or the library isn't open. Beyond that it defers to the checker's own Start. That probably covers the "already running" and "update server off" cases, but I still need to confirm CUpdateCheck::Start returns false for both, since the header comment promises it.

Ordering in Stop is the subtle part. The check reads and clears the stored usage report. If it were still starting while Stop writes the fresh report, it could wipe that report. So the checker is stopped first, before SetConfig, and the member comment records that. I also have to keep in mind that m_updateCheck holds a raw pointer to m_db. It must be stopped before the database is destroyed, and stopping it first in Stop ensures that. Stop is idempotent through m_stopped, so a second call never touches the checker.

The updater is located next to a program file. I'm adding CoreOptions::programPath, empty meaning the running executable, so tests can point at a fixture. Tests should pin down several things: CheckForUpdates returns false after Stop or when storage setup failed; a second call while one is running returns false; and the usage report set during Stop is still present afterwards.